The tab-art tests define their own pixel-probing helper: a bitmap cleared to a fixed green background and read back pixel by pixel, plus an RGB-string formatter. Other drawing tests need exactly this. Keeping private copies in each test file invites drift. The wanted outcome is one shared test helper used by all of them, with the tab-art tests' assertions unchanged.

Right now the anonymous namespace in this test file holds a class, velCanvas. It builds a 24-bit wxBitmap, selects it into a wxMemoryDC and clears it with the colour velProbeBackground (10, 200, 30). Its at(x, y) deselects the bitmap, converts it to a wxImage, reselects it and returns that pixel's colour. Next to it, velRgb formats a colour with wxC2S_CSS_SYNTAX. None of this is specific to tab art, so I am moving it into a shared header, velTestCanvas.h, that other test files can include.

To keep the edit small, I alias velCanvas to velTestCanvas and take velProbeBackground from velTestCanvas::background(). The local velRgb becomes a thin forwarder to velTestCanvas::velRgb. That way the existing TEST bodies do not change at all, which I prefer over renaming every use. The shared class must keep the same behaviour: the same background colour, the same 24-bit depth, and at() still has to unselect the bitmap before converting and reselect it afterwards, or later drawing will go nowhere. The CSS string format also has to stay identical, because expected strings in the assertions depend on it. The test build has to pick up the new header, and the existing tests passing unchanged is the check that behaviour was preserved.